Merge letters and the VirOda text print should lay out the same right-to-left and mixed text identically, but today they can differ. The VirOda print sets each line in the direction of its paragraph, as the box shows it. A merge letter built from the same text does not reliably do that. Paragraphs that start with Arabic, start with Hebrew, or start with a number before Hebrew can come out with words in the wrong order or place. So can a long Hebrew paragraph whose last line holds only Latin words. A letter should put the same words at the same places on every line.

Right now the VirOda text print handles direction with two helpers of its own. `RightToLeftAt` marks, for each character of the printed text (the typed text with line breaks put in), whether it belongs to a paragraph whose first strong letter is right to left. `PrintLines` then prints each line from the left edge with `setRightToLeft` set to match, and chops the blanks a right-to-left line ends with where it was broken. Both live only in that print's source, so the merge-letter printing gets none of this. That is probably why a letter sets its lines by whatever the line itself looks like, not by its paragraph.

The cause is the lookup from line back to paragraph. A broken line of Hebrew that holds only Latin words must still run right to left, because its paragraph does. Only something that knows the typed text can decide that. I could copy the two helpers into the merge code, but then two copies would drift apart. I'd rather move the work into the printer layer as one object that is built from the typed text and given the pieces to print. It has to accept pieces printed together with their breaks or one line at a time, and it has to fall back to a line's own direction when a piece is not the typed text's next part. The VirOda print then drops its helpers and uses that object, and the merge letters use it for the letter's text too.

Several edge cases need attention. A paragraph that starts with digits has no strong letter there, so it takes the direction of the first Hebrew word after them, while a line of digits alone stays left to right. An Arabic paragraph with a tab has to keep the tab where the box puts it. A Latin paragraph that holds Hebrew stays left to right, and its trailing blanks are kept. A right-to-left line loses the blanks it ends with. Blank lines between paragraphs carry no direction.

For the letter, the text comes after the address block and salutation built from the entry. It ends with the date and closing from `MergeLetterStyle`. Only the part that is the VirOda text has to match, so the comparison has to find where that part starts rather than assume a fixed line.

The printer-level behaviour gets its own recording test. That leaves an end-to-end check in the PDF tests for this file. I print the mixed text through `PrintVirOdaText` and read the PDF into rows sorted left to right. The first check confirms the VirOda print itself follows the box: for each of the first four paragraphs, the word it starts with sits at the right end when it is right to left and at the left end otherwise. The long paragraph is excluded from this check, since it must wrap to two lines or more. Then I print one merge letter with `PrintMergeLetters`, using the same font name, size and colour as the job. I locate the row whose letters match the VirOda print's first row. Every row from there on, for as many rows as the VirOda print has, must show the same words at the same x, to one decimal.

Comparing the letter's rows against the VirOda output, rather than against hard-coded positions, pins down the property I actually want: the two prints agree. The box-order check guards against both being wrong in the same way. The long paragraph ends in a line of only "Dorvane" and "the end.", which catches the case where a line's direction comes from its own content instead of its paragraph.